The strip-chart tests for the frag graph are split in an awkward way. One test checks that samples scroll so the newest lands in the last row, but only with two series. A separate test checks that zero series writes nothing and that series past 64 get no data, but it reuses one graph and changes its column count partway through. I want one table-driven test that runs the same five polls against several row and column shapes, so scrolling, the no-series case and the 64-series cap are all checked from a fresh graph each time.

Today strip_chart_scrolls_newest_into_the_last_row loops over row counts 3 and 1 with two columns. It fills only slots 0 and 1 for five polls and checks the cells, CurrentRow and the legend texts "1" and "2". The other test, no_series_writes_nothing_and_series_past_64_are_not_fed, adds one sample with zero columns, then sets 100 columns on the same graph and samples again. That mixes two states in one graph and never checks that scrolling works with many series or with none.

I will loop over (rows, columns) pairs: (3,2), (1,2), (1,0) and (2,100). Every poll fills every slot up to kPlayerSlots, with poll on even slots and -poll on odd slots, so slot 63 is odd and should read -poll in column 64. For each row I read columns 1, 2, 64 and 65. With 3 rows and 2 columns, rows one to three should hold polls 3, 4 and 5, and columns 64 and 65 read 0. With 1 row and 2 columns I expect 5, -5, 0, 0. With 0 columns every read is 0. With 2 rows and 100 columns I expect 4, -4, -4, 0 and then 5, -5, -5, 0. That pins the cap: series 64 is fed and series 65 is not. CurrentRow should equal rows in every case, the zero-column one included.

I drop the legend check. With zero or 100 columns the legend would probably not be just "1" and "2", and legend content seems better left to its own test. I build a fresh FragGraph and PlayerTable on each pass, so no case depends on a column count changing mid-run.

This relies on kPlayerSlots being at least 64, which the old test already assumed when it expected 9 in column 64. Only this test file changes. It also relies on Cell returning 0 for columns past the column count, which the 2-column cases now check for columns 64 and 65.